Both Fast compressors, plain and perceptual, do the full work for both of their candidates. That includes the index planes of each candidate's low word, even when that candidate loses and its word is thrown away. This per-block overhead sits in the hottest path of the fast encoder. The goal is for each compressor to produce only the words it actually uses: the second candidate's, which is always decoded into the scratch block, and the first's only when it wins or a tie has to be settled. The encoded output must stay bit-for-bit the same as today.

Today both compressors call a local helper that builds a shared set of half searches and then two full candidates from it, each with high and low words. The plain compressor decodes the second candidate into scratch and picks a winner by the summed search error. The perceptual one compares the thousandths errors. When those are equal and the candidates differ in either word, it decodes the first candidate and breaks the tie with the double perceptual measure. In every case the first candidate's low word is already built, even when the second candidate wins outright.

The candidate builder is being reshaped. A candidate now stops at its high word, its errors and its two 8-bit base colours. A separate call produces the low word from the block, the measure and the candidate. My job in this file is to ask for low words only where they are needed. The second candidate's word is needed in every case, because it feeds the scratch decode. The first candidate's word is needed when the first wins. In the perceptual case it is also needed for the tie decode. When the two high words match, the base colours are probably the same, so the searches should choose the same indices. I reuse the second's low word in that case instead of searching again, which keeps a common case cheap. I put that shortcut in one small helper that both compressors share. The local pair struct and the winner-picking helper go away, because the header now provides the pair and its builder.

One ordering detail matters in the perceptual path. I compute the first low word only when the second does not win on thousandths. The tie branch requires the two internal errors to be equal, which means the second cannot already have won. So the word is always present when the first candidate is decoded.

The tie condition narrows to differing high words. With equal highs the first low word is the second's by construction, so the two decodings match. The old extra check on low words adds nothing there. When highs differ, behaviour is unchanged.

An alternative is to keep eager low words and rely on the old remembered searches to save repeated work. But that still pays for the index planes of a loser whose base colours differ. On-demand building removes that cost outright.

Outside this file, the header loses the shared-searches class and gains the pair builder and the low-word call. The search code moves to batched row-error computation. The existing plain test, which checks that a plain candidate's summed error equals the plain error of its decoding, has to fetch the low word through the new call. A test should also hold both compressors' output identical to the previous behaviour across many random blocks. It should include blocks where the two candidates share a high word and perceptual ties on thousandths, since those are the paths where the reuse and the narrowed tie check apply.